The zorbit-info tool cannot tell a demo author what tempo the demo's music has. Authors want to run `zorbit-info --tempo DEMO.xml` and get a tempo estimate for the demo's music. The option should also appear in the help text alongside the picture options.

Today main() hands the picture options to RunPictureTool when WantsPicture sees them. Everything else falls through to the argument loop that expects one demo file. Usage() prints one help block with PictureHelp() spliced in by a single %s. I mean to add tempo the same way pictures are done. A separate header with WantsTempo, RunTempoTool and TempoHelp keeps the tool's own parsing and help text out of this file, instead of growing the loop here.

The tempo check goes right after the picture check, so any argument list that WantsPicture claims still reaches the picture tool first. Probably the two should not both match one command line, and that is worth a look. Usage gets a "Tempo:" line and a second %s, with TempoHelp() passed in that order. A test should check that --tempo DEMO.xml reaches the tempo tool. It should also check that picture commands still behave as before, and that --help output lists the tempo line.